In the test EnvelopeRefusalAtEachPlaceOneByOneAndGrouped, the four fixed protocol strings are declared in mixed ways. Three are std::string objects and one is a const char pointer. They should be declared the same way as compile-time constants, to match the rest of the test's plain C-string data.

Right now kMail, kBob and kCarol are local const std::string objects, and kData is a const char* const. The Case struct that follows stores its description as const char*, so the test mixes two string representations for data that never changes. Each std::string is also built at run time for literals known at compile time.

I'll make all four constexpr const char*. That keeps them as compile-time constants and gives the four names one uniform type. The alternative, making kData a std::string too, goes the wrong way, because the rest of the case data is already raw pointers. The risk is in how the names are used further down. Concatenation with operator+ between two of them, or calls to .size() or .c_str(), would not compile on pointers, and comparisons with == would compare addresses. I still need to check those uses and wrap them in std::string where needed. The test's behaviour should stay exactly the same: the same commands and message text, checked against the same replies.